The Chinese captions for the four question types (选择题, 填空题, 操作题, 应用题) are written out as string literals in several places. These include the type-switch logic on the practice screens, the routines that enter each practice screen, the subject menu, and the list of types offered for a section. The mapping from a combo's text back to a question type lives in a private helper in just one file. The captions and the enum can drift apart, and a typo in one spot would quietly break switching. There should be one authoritative pairing of each question type with its caption, used everywhere.

Right now `PracticeScreen::typeSwitch` reads the type combo's text and passes it through a file-local `typeNamed`. That function compares it against four literal strings and returns an optional `QuestionType`. In the other direction, `enterChoice` and `enterFillIn` write "选择题" and "填空题" into `Combo3` directly. `enterTask` takes a raw `const char*` that the caller fills with "操作题" or "应用题". The same literals also appear in the subject menu's `Command1_Click` and in `questionTypes`, which builds the combo items for a section. The enum is defined in the screen-entry header. Every place that needs a caption spells it by hand, so the parse and the display side are held together only by copying.

My plan is to give the enum its own header next to the caption mapping. That header gets two functions: `typeCaption` for type to text, and `typeOfCaption` for text to optional type. It's a small module every user can include, and the screen-entry header includes it too, so existing users of `QuestionType` still compile. I thought about keeping `typeNamed` and merely exporting it. That would fix the parse side but would still leave the literals scattered on the write side. A single table read both ways keeps the two directions consistent by construction.

In this file, `typeNamed` goes away and `typeSwitch` calls `typeOfCaption`. `enterChoice` and `enterFillIn` use `typeCaption` with their own type. `enterTask` takes a `QuestionType` instead of a string and looks up the caption itself. That removes the chance of calling it with a caption that doesn't match the target screen. The Operation and Application cases in `typeSwitch` pass the enum value. Outside this file, `questionTypes` and the subject menu switch to `typeCaption` and include the new header. Unrecognised text must still return nullopt, so `typeSwitch` keeps returning early on an empty or odd combo value. I'll leave the window caption "填空题" set in `FillInPractice::design` alone, since it is a form title and not a combo value. I still need to check other code for any remaining hand-typed captions.

A test should check that every enum value round-trips: `typeOfCaption(typeCaption(x)) == x`. It should also check that the four captions are distinct and match the exact existing strings, because combo items and saved state compare against those bytes. Text that is not a caption should give nullopt. A regression check on `questionTypes` for a section with an Operation extra should still list the three expected captions in order.